Reading whole numbers from table cells and editors is too loose in some places and too strict in others. Blanks are stripped wherever they appear, so "0 65" is taken as 65 and "12 34" as 1234. A no-break space used as a thousands separator is refused. A 400-digit number with no exponent silently becomes 0 instead of being flagged as too large. The conversion also depends on the process locale. I want blanks allowed only around the number and as a French thousands separator between groups of three digits. Every overflow must be reported. Reading must be locale-independent and linear in text length. A text kept for later reading must read back to the same value, so "1 000" never becomes 1.

Today `nombre_entier` removes every space, tab, newline and carriage return from the text. It matches what remains against a whole-number regular expression and reads it with `lire_nombre`, which ends in `std::strtod` and maps non-finite results to 0. Overflow is spotted afterwards: if the value is 0 and a second pattern sees a non-zero mantissa with a positive exponent, `trop_grand` is set. This has several consequences. Blanks anywhere silently glue digits together. A huge number written without an exponent, such as 400 nines, becomes infinity, then 0, and escapes the overflow pattern. `strtod` follows the C locale of the process, so "." may not be the decimal point. And the second pattern, with its chained `\d*` and optional dots, can backtrack badly on long runs of digits.

I will replace the regex step with one hand-written pass over the text that builds the plain ASCII form of the number. The pass skips blanks at the ends, including U+00A0 and U+202F. It keeps "-" and drops "+". It accepts digits either ungrouped or grouped by a space or no-break space in groups of three after a first group of one to three digits. The first group may not be a lone "0", so "0 650" and "0 000" are refused. Then come an optional "." with decimals and an optional exponent with at least one digit, and nothing may follow. A separator only counts when a digit follows it. That leaves "1  000", "1 000 00" and "1 000e 3" to fail naturally. An empty result means refusal.

For the conversion I use `std::from_chars` with `chars_format::general`, which ignores the locale. It is also why "+" must be dropped, since it does not accept a leading plus. `lire_nombre` should use the same conversion and drop "+" the same way, so both rules agree. `from_chars` reports `result_out_of_range` for both overflow and underflow, so I need to tell them apart. A small helper computes the power of ten of the written number from its digits plus the exponent. Above 0 means too large; otherwise the number is too small and reads as 0. The helper saturates the exponent at 1'000'000'000 so "1e99999999999999999999" cannot overflow a `long long`. A number with no significant digit has order 0, so "0e99999" stays 0.

Callers that keep the text and later read it with `lire_nombre` would read "1 000" as 1, because that function stops at the first blank. So I am adding `texte_nombre_entier`, which returns the plain form ("1 000.50" gives "1000.50"). It returns nullopt exactly where `nombre_entier` does. Whoever stores such text probably needs to switch to it; those call sites still need a look. The header comments for both functions must describe the new rules, including that `lire_nombre` now reads 0 beyond double precision.

I prefer a single scan over a tighter regex because the grouping rule, with its three-digit groups and no lone-zero first group, is awkward to express that way. A scan also keeps the cost linear in the length of the text, which is now part of the contract.

Tests should pin down the refusals: "0 65", "1 4", "12 34", "0 650", "1000 000", "1 0000", "1  000", "1 000 00", "1.234 5", "Inf", "nan", "0x1A", "2E". They should pin the overflow flag for "1e999", 400 digits and a 1 followed by thousands of zeros with an exponent. They should pin 0 for "1e-999" and "0e99999", and acceptance of "1\u00a0000", "-1 234 567", "12 345.5", ".65" and "1.". For every accepted case, the kept text should read back through `lire_nombre` to the same value. A half-million-digit input with and without trailing junk should give one clear answer each.